Loading a large log file spends avoidable time before decoding even starts. The channels are sized on the loading thread, which writes zeros into every new sample, and only afterwards do the decode threads overwrite the same memory. That is a second pass over the whole data set, and all of the memory is first touched by one thread rather than by the threads that fill it. I want each channel's memory to be written only once, by the thread that decodes that part. A log that is reused for a new file must still hold only the new file's values.

Today `SizeChannels` calls `resize` on each `TChannel`, which is a plain `std::vector<std::int32_t>`. A channel that is filled gets `n` elements and the rest get 0, so every new element is value-initialised on the calling thread. `DecodeRecords` and `ReadRecords` then split the records with `ForEachPart` into `Parts(n)` pieces and decode them on separate threads. The zeroing is pure overhead, and it also means the pages are first touched by the wrong thread.

I will change the channel type to a vector whose allocator default-constructs elements with a bare placement new. `resize` then leaves new `int32_t`s unset, while `assign`, `push_back`, copies and the fill constructor still set them. There is a catch with growing. When `resize` reallocates, the old elements are moved into the new buffer, which is again a single-threaded write. So `SizeChannels` clears a channel before growing it. A channel that shrinks, or keeps its size, simply resizes and keeps its first records in place. I expect the decoders to overwrite those records anyway, but that needs a look. The comment ties that case to a file that shrank while it was being read. I also rename `Parts` to `DecodeThreads` and move it out of the anonymous namespace, probably so that it can be declared and used outside this file. Whether and where it is declared still needs a look.

The risk is that memory now stays unset until it is decoded. Any record, or any filled channel, that a decoder skips will expose stale or garbage values. That matters most for the old layout, whose derived channels such as `kCorr` are expected to be zeros. The decoders must write those zeros explicitly for every record, and I need to confirm that they do. The parts that `ForEachPart` cuts must also cover `[0, n)` exactly.

Tests comparing against `std::vector<std::int32_t>` no longer compile against the new channel type, so they switch to `TChannelData::TChannel`. The benchmark can use `auto`. A new test should fill a log with a sentinel value that no record decodes to, then load a multi-thread-sized file into it and check that the sentinel never survives. It should do this with a shorter old log, a longer one, and one that was cleared but keeps its capacity. It should also check that the unfilled channels are empty.